Event records in a loaded song each carry their own heap-allocated string for meta and SysEx data, plus a separate length field. A big song holds millions of events, so every lyric or text that outgrows the short-string buffer costs an allocation, and each record is larger than it needs to be. Loading should store text and SysEx bytes without one allocation per event. Records should become small and fixed-size. Kept bytes must stay valid while the song's pool lives, including after the pool is moved. Later edits and copied events must stay correct on their own.

Today `TypMidiEvent` holds a `std::string Meta` and an `int32_t DLength` that repeats its size, or the message length for channel events. The reader calls `Meta.assign` for every text and SysEx event, then pushes a '\r' for lyric lines. `SongBytes` has to guess heap use from string capacity. I am replacing the string with a `MetaBytes` handle that can point into a byte arena owned by `EventPool`, or own heap bytes once it is edited. `KeepBytes(head, tail)` copies the data and the optional tail in one step, so the lyric line flag no longer needs a push_back. I am dropping `DLength` and deriving lengths from `ChannelDataBytes` or `Meta.size()`, which brings the record to 32 bytes, guarded by a static_assert. A per-event heap buffer with a small-size optimisation would not remove the allocations for texts that outgrow the inline buffer, so an arena is the better fit.

The arena has to move together with the pool, and it has to be cleared after the records that point into it. `FreeEvent` must release owned heap bytes. Copying a record must produce bytes of its own, because the copy can outlive the pool. Editing by assignment or push_back must move the bytes off the arena. An empty keep must yield an empty value. Very large SysEx data should probably get its own block rather than overflowing a normal one. The encoder, the player and `MakeMetaEvent` all stop reading `DLength`.

The test should check several things. Arena-kept bytes report zero `HeapBytes`. `ReservedBytes` counts both the records and the big payloads. An edited text owns exactly a length prefix plus its bytes. Freeing and reusing a record gives an empty one. Appending to a kept text moves it to the heap. All contents survive a move of the pool. A copied 200001-byte event survives the pool's destruction. The sanitizer builds will catch any dangling pointers.